The game class does too much. Cutting the picture into pieces, the random and grid layouts and pulling groups back inside the play area all sit inside it, tied to the window and the picture, so none of them can be tested alone. The game state is a negated "over" flag that reads backwards at nearly every use, and the clock's tick has an unclear name. Saving and loading copy eight side flags one field at a time. I want these behaviours separately testable, the state named for what it means, and every existing layout, random sequence and saved file unchanged.

Today CutPicture does everything itself. For each row and column it draws the piece's position from Rng first, then its bottom and right knobs, and takes the top and left knobs from the neighbours' draws. Flat sides come from the grid border. Each piece is pushed to the front of PieceStack as it is made, and then BuildOutlines runs over the pieces in grid order. LayOutAtRandom and LayOutInGrid compute their room from the play buffer, which gives 0 when there is none. They ask IsShown and IsFree through GroupCounts, move placed pieces to the front when Kind.PlacedPiecesToFront is set, and in the grid case shuffle over ten passes. BringPiecesInside builds a bounding box per group and shifts whole groups. All of this is logic over a piece list, and I want it in its own units: a cut function that returns the pieces in grid order, layout functions that take the list, a room, a description of which pieces are shown, the variant and the random source, a GroupSizes helper, and BringGroupsInside, which returns whether anything moved.

The main constraint is that the random draws keep their order. Any seeded tests depend on it, so the cut must still draw a piece's place before its knobs and still run row by row. I keep the stacking order by building outlines over the returned vector first and then pushing each piece to the front, so the last piece cut still lies first. If an outline throws, the vector simply dies with nothing half-linked into PieceStack. CutFailed becomes AbandonCut, which returns nothing, and each catch returns false itself. That reads more plainly than returning the result of a message box.

Room() and Shown() carry what IsShown used to read from the game. The room is zero width and height without a buffer, otherwise PlayWidth()+1 by PlayHeight(), with the piece size. Shown() gives the current screen only when the variant has screens, and the shown-groups table only when the edge filter is on. Both mirror the old conditions exactly. The new units need checking to be sure the random layout still subtracts the piece size and the 10 margin from both dimensions, and that the grid layout keeps the early row end and the shifting margin. FreePieces keeps its meaning through GroupSizes.

The side flags move into a PieceSides base that Piece and SavedPiece share, along with HasStraightSide. PieceOf and RecordOf then copy Sides() in one assignment instead of eight, and a new side can't be forgotten in one direction.

Over becomes Playing with the sense flipped. Every test needs care: "if (Source) Over = false" becomes Playing = true, and "Over = !ok; return !Over" collapses to Playing = ok. ClearPieces, DropPicture and the mouse handlers flip their conditions. GameOver() turns into PuzzleInPlay(), and its header comment should say when it is true. Timer becomes PlayClock, and TimerTimer becomes TickClock, so the window code that drives the 250 ms timer and the callers of GameOver need updating, and existing tests invert their expectations.

For tests, the saved-game format should pin each side flag to its own bit of the record's side byte, from 0x80 for TopKnob down to 0x01 for BottomFlat. All eight set should give 0xFF, and each should read back unchanged. Restore tests should expect PuzzleInPlay true after a good load and false after a damaged one. The extracted cut and layout functions can then get their own tests with a fixed seed, checking that positions, knobs and stacking order match what the game produced before.